A refresh answer's success is currently judged by comparing its log text to "刷新成功". That means a site message that happens to read "刷新成功", for example "alert('刷新成功')" without the full-width mark, counts as a success. The outcome should state succeeded, failed or signed out explicitly, and the text should be used only for logging.

Today RefreshOutcome carries only a signed_out flag and the text. PlanFiring decides success by `outcome.text == kRefreshSucceeded`. classify_refresh_answer returns the quoted message for anything that is not a sign-in request or "('刷新成功！". So an answer like "alert('刷新成功')" comes back with the text "刷新成功" and is treated as a success even though the site never confirmed it. I'm replacing the flag with a three-way Result enum (Succeeded, Failed, SignedOut), defaulting to Failed, and PlanFiring reads that instead of comparing strings. The text stays as the message to log.

In the fuzz target, the old checks named signed_out, so they need rewriting. I'll keep the sign-in equivalence. I'll add that Succeeded holds exactly when the answer is not signed out and contains "('刷新成功！". The length bound should apply only to Failed outcomes, since the other two substitute fixed text. The unit table needs to record "quoted success without the full-width mark" as failed. ScriptedRefresher and the test helpers that construct outcomes also need updating.